The preview window can only get small, cached thumbnails of a recovered file, so a large preview looks blurry. It needs one large, non-upscaled picture of the file, decoded through the same service and rules as thumbnails, without filling the thumbnail caches.

Today the Thumbnailer interface offers only thumbnail(), which takes a maxPixel size, goes through the caches and the viewport ordering, and ends in makeThumbnail. That method takes the shared lease of the generation, calls decodeOperation_ with pixelSize(maxPixel) and turns the bitmap into a RenderedThumbnail. For the preview I want the same decode path, meaning the same lease, the generation check and publication binding, but no caching and no queue ordering. So I am pulling the leased decode into its own helper, decodeLeased, which returns the raw bitmap. makeThumbnail then calls it, and a new largeImage entry point calls it too, instead of copying the lease logic.

The base class gets a default largeImage that refuses: it calls the completion with null and returns null, so other Thumbnailer implementations still build. LiveThumbnailer refuses when pixelLimit is below 1, when admission says no, or when the generation is missing or stale. It clamps the size to DecodeClient::kMaximumPixel. A cancelled request must never complete. Tests should pin these refusals, the clamp, cancellation, and that the caches stay untouched.